In the dark theme the sign-in page does not come out white. It picks up the dark card fill, even though the page is meant to be white in both themes, as the comment says. The sign-in page should stay white whichever theme is active, without changing how cards and fields look elsewhere.

Today LoginScreen builds its BrandedFormPage on AppTheme::Ground::Card. In the stylesheet that ground maps to %fill. That is probably light in the light theme and dark in the dark one, so the comment "The page is white in both themes" only holds half the time. I can't recolour Card itself, because cards and fields across the app share it. A hard-coded white stylesheet on the page would step outside the theme mechanism. So I want a dedicated ground for the entry page, painted with %onNavigation. That is probably white in both themes, but I still need to check its value in each palette.

The ground names in the grounds array must follow the enum order. The new entry therefore goes after "card", and the static_assert has to track the last enumerator. A test should check three things: the sign-in page background is white under the dark theme, Card grounds are unchanged, and every enum value maps to the right property string.